Every INI lookup opens and re-parses the whole profile file. LoadIniString, LoadIniInteger and LoadIniBoolean are called many times while a process runs, so the same unchanged file gets read and parsed again and again. Profile access should belong to the running process and reuse what it has already read while the file on disk is unchanged. Reads, integer overflow reporting and write results must behave exactly as they do now.

Right now each of these wrappers calls free functions in the profile namespace: readString, readInt and writeString. Each read finds the file by case-insensitive lookup, opens it, reads it and builds a fresh IniDocument. Nothing lives between calls, so a script that reads a dozen keys parses the file a dozen times. The namespace is now a Profile class that keeps a per-path cache of parsed documents. Each cache entry is checked against a file stamp, so an edit on disk or a write through writeString makes the next read parse the file again. The cache needs an owner with a lifetime, and ProcessState is the natural one because every wrapper here already receives it. So the wrappers call state.profile.readString, readInt and writeString, and the IntRead type becomes Profile::IntRead.

Keeping a static cache inside the old free functions is the other option the code suggests. It would share hidden state across processes and tests, and stale entries would be hard to reason about. Apart from where the calls go, the wrappers keep their logic. Empty or unknown values still report a missing entry when asked, and overflow still raises vb::Overflow. ProcessState probably needs a profile member. The fuzz and file-check tests that call the old free functions need to move to Profile too. Tests should cover a read after an external edit and a read after writeString, and a failed write on a full disk should leave the old bytes in place.